Today every noisy trajectory in observe replays from the single saved snapshot and walks through every site alone. When many trajectories make the same choices, the shared work is done again each time. Trajectories that choose alike should share one evolving state and split only where their choices part. Total branch memory should stay within a budget the user sets through VORN_BRANCH_MIB.

At the moment the GPU state vector holds one saved copy, d_snapshot_, with SaveSnapshot, LoadSnapshot and DropSnapshot. A trajectory tree needs a stack of copies instead: one is pushed where trajectories part, the top is reloaded for each child, and it is popped once that subtree is finished. I plan to keep a vector of Branch records, each holding a data pointer and a byte count, plus branch_depth_. Popping only lowers the depth. The buffers stay allocated so the next push at that level can reuse them, and they are freed in DropSnapshot, which also resets the depth. PushBranch reallocates only when the slot it lands on is smaller than BytesFor(num_qubits_). It allocates the new buffer before freeing the old one, so a refused allocation leaves the slot as it was and the depth unchanged. That matches the promise that std::bad_alloc leaves nothing pushed. LoadBranch throws logic_error when the depth is zero or the top slot is too small. Both device copies are asynchronous on stream_, in the same way as the snapshot code.

The CPU vector needs the same interface, and the backend turns bad_alloc into a false return so the runner can fall back to independent replay. The runner tests pin down the order of the push, top and pop calls. The GPU path should also be checked for reuse after a pop and for a clean reset after DropSnapshot.